When a Tectonics, Erosion, Erodibility or LAYER model file has a bad header, the error runs the label straight into the file name, often with no separator. It also never says what line 1 held or what it should hold. Users need to see the file name, the offending first line and the requirement, so they can fix the file.

Right now `RegionModelFile::Open` returns `BadHeader` when it cannot read a first line or when that line lacks the product word. Each caller then builds its own message by appending `file.Name()` to a label, for example "Invalid header in LAYER Model File" + name. Some labels end in a space and some do not, so the name is often glued onto "File". I want one place to build this message. Open should keep the header line exactly as read, before it is truncated, tab-expanded and uppercased, and record whether a line was read at all. A member on `RegionModelFile` then takes the caller's label, trims trailing blanks, adds ": " and cites line 1 through `AtLineOf`, then adds "(line 1 begins with the word LANDRIX)". I prefer this to patching each label, because the fix stays in one place and every reader gets the same wording.

One edge case is an empty file. In that case no header was read, so the message should say the file "holds no line". The LAYER reader, and probably the uplift and erosion readers too, need to call this member instead of concatenating. The tests should pin the full text: the colon, the path, the first line quoted in its original case, and the closing note.